The target-type class exposes two static accessors, one giving the row count of the type table and one giving a special ring set's radii, and they appear to serve no current caller. Remove this dead public surface so the class interface only offers what the program actually relies on.

CTargetTypes declares GetRowCount, which returns kRowCount, and SpecialRingSet, which returns one of kSpecialRingSets for sets 0 to 5 and nullptr otherwise. The header comment calls these "the eleven radii (rings 0 to 10, 1/32 mm)". RowData already bounds-checks against kRowCount internally and falls back to row 0, so callers that go by code through GetRow don't need the count. I believe neither accessor has a live caller, so they only widen the interface and imply guarantees nobody depends on.

I'll drop both declarations and both definitions. I'll keep kRowCount and kSpecialRingSets themselves, because RowData uses kRowCount and the ring sets are probably still read internally by scoring. A project-wide search for GetRowCount and SpecialRingSet still needs doing before I commit, tests included. Marking them deprecated would be the softer route, but with no users that only delays the cleanup. Nothing behavioural changes, so the check is simply that everything builds and the existing scoring tests still pass.